A slow or endless filter program freezes the live preview and the final run, with no way to stop it. The preview should stop after a time limit, keep showing its last good image, say so and turn Auto Preview off. The final run should stop when the caller asks. This matters because one runaway loop should not hang the user's session.

Today TransformPixels hands back a bare row count, and the pixel-driver tests compare that count directly: 4 when the program exits with -2 at y+cy==4, 6 when it runs through, and 0 when the images do not fit together. For a run to be stoppable, the driver has to report more than rows. It needs to say whether the run finished or was interrupted, so callers can tell a budget stop apart from a normal end. So TransformPixels will return a result that carries the row count in a .rows field alongside the other outcome details. I prefer that to adding an out-parameter, because it matches the TransformOutcome that RunTransform now returns.

In this test file, the change is mechanical. Each expectation reads .rows, and the numbers stay 4, 6 and 0, which pins down that the row accounting is unchanged by the new return shape. The behaviour of an interrupted run should be tested at the session level. There, a fake clock that moves a second per look drives the preview past its deadline, and a caller callback cancels the final run.